The filter page's set_up routine has grown into one long function. It looks up every control, checks the attribute boxes, sets captions, hints and list items, records where the pickers and size boxes sit, wires up the handlers and loads defaults. That makes it hard to read, review and extend. The four attribute-switch captions are also set through an awkward loop that builds a temporary array on every pass. I want set_up split into clear, named steps, with its behaviour unchanged. It should still return 1 when any control is missing, return 0 on success, and load the defaults at the end.

Right now filter_page::set_up does everything in one body. It uses a local find lambda to look up each control by its path in control_paths and chains the results with && into found, returning 1 if anything is missing. It then builds the eight attribute boxes from a table of path and bit pairs, returning 1 if one is absent. After that it makes a long run of caption calls, sets the files-include tooltip, captions the attribute boxes by index and fills the three combo lists. It stores the home positions of the date/time pickers and size boxes, connects signals, and finally loads a default file_filter_data and returns 0.

I plan to keep set_up as a short driver. It calls find_controls() and find_attribute_boxes(), returns 1 if either fails, then calls set_captions(), remember_home_positions() and connect_handlers(), and ends with the default load and return 0. The short-circuit || keeps the order: the attribute boxes are looked up only after the other controls were all found, as before. find_controls keeps the lambda and the && chain unchanged and simply returns found. find_attribute_boxes keeps clearing attribute_boxes_ first and returns false on the first missing box. One partial state carries over: a failed lookup can leave attribute_boxes_ half filled. That matches what happens today, and set_up's caller sees 1 either way.

For the captions I'd rather replace the repeated caption lines with a table of widget and offset pairs than keep the sequence. That also lets the odd loop go. The loop indexes a freshly built std::array<QWidget*, 4> each time, and in the table it becomes four plain entries: include_, exclude_, all_of_ and any_of_, at attribute_switch_caption plus 1 to 4. With that gone, the <array> include is no longer needed.

The table holds QWidget* values, and the members are various control types. Each one probably converts implicitly to QWidget*, but the compile will confirm it. The order does change slightly: the files-include tooltip is now set after all the captions in the table rather than between two of them. These calls are independent, so the order shouldn't matter. The attribute-box captions and the fill_list calls stay as they are, now inside set_captions. I'd sooner split by phase than break the find chain into many small helpers, because each phase has one reason to fail or change.

The header needs declarations for the five new private members, each with a short comment, placed before the existing private helpers. The home-position capture has to stay after the captions and before the handlers are connected and the defaults are loaded. Otherwise load might move the pickers before their home positions are recorded. Keeping the call sequence in set_up preserves that ordering.

For tests, the existing FilterPage round-trip test is the guard. It loads and stores filters covering the masks, each time mode and size mode, the attribute modes and the attribute bits, and checks they come back unchanged. That exercises the captions, the lists, the positions and the handlers indirectly. The test's inline helpers are being moved into named helpers in the test file. What the tests should pin down is that set_up still returns 0 on the real panel and that every case still survives load and store. A test that removes a control would confirm that the 1 return is kept.